The restore benchmark can only measure a synthetic tree that it generates. We need to point it at an existing folder, read without writing, so that the same real-world tree can be given to other tools and the results compared. That folder's data must still travel through the peer for every block rather than being copied from the local original. Each restore's timing should also show the process's CPU time (user and system) and the load average, so a slow wall time on a busy machine is not misread. Finally, a restored file that is missing should fail clearly instead of passing by accident.

Right now restore_bench makes a tree under a fresh mkdtemp folder, `root/data`, reads its entries with EntriesFromTree, and hands them to the test peer's download handler. It then empties `data` and runs two restores, one into the empty folder and one over the unchanged copy. It prints wall time, throughput and blocks requested but no CPU time, and it has its own Fail helper. I want a `--dir PATH` option that uses an existing tree instead.

The main difficulty is that the restore must not find the source locally. If I recorded the entries at their real paths, the agent would probably find the original files and copy blocks from them instead of requesting them, and it would also write into PATH. So I record the entries as if they lay under `data`. I resolve PATH with realpath, list it, then rewrite each entry's path by replacing the `tree_root` prefix with `data`. The match has to be exact: the path either equals the root or starts with root plus "/", so a sibling like `root2` is not caught. PATH is never written. The restore goes into `data`, which is removed and recreated as before. Since MakeTree no longer supplies the file count and byte total, I add up non-directory entries to fill `t.files` and `t.bytes`. The digests in `kept` come from the entries after the rewrite, so Check compares files under `data`, which is what I want.

Check currently opens each path and hashes whatever it reads. If the file is missing, the stream just fails and it hashes nothing. I add an explicit failure when the file cannot be opened, so a missing restored file is reported plainly.

For timing, the shared bench code already exists for backup_bench, and a devpeer bench is arriving alongside. Its LoadAverage reads /proc/loadavg and falls back to "unknown". I pull in bench_common and use its Fail, which requires defining `bench::kProgramName` as "restore_bench". I also use its Timing/TimeOnce, which returns wall, user and sys. I still need to check that TimeOnce measures process CPU usage, as I assume. Restore errors inside the lambda still call Fail, which exits, so no error escapes the timing. The output lines gain CPU times, entries and blocks written, plus the load average at the start and end. The header names the tree root, marks it read only for --dir, and mentions the large-file size only for the synthetic tree. The second line's label shortens to "over the unchanged copy".

Edge cases: realpath failing should report errno text, so I need cerrno, and limits.h for PATH_MAX. A symlinked PATH is handled because realpath gives the canonical prefix that EntriesFromTree will presumably report. Whether EntriesFromTree includes the root directory entry itself is why I handle the `p == tree_root` case. `--size-mib` and `--large-mib` are simply ignored with --dir. The temporary folder and `--keep` behave as before.

To verify it, I would run both modes. With --dir the first restore should request every block and both Checks should pass. The second restore must still request zero blocks and write zero bytes. PATH's contents and modification times should be unchanged afterwards, and deleting a restored file by hand should trigger the new missing-file failure.